Loading the global game variables from a save file wipes the current values before the file is even read. If the file cannot be opened or turns out to be damaged partway through, the player is left with empty or half-filled globals. A failed load should leave the previous values untouched.

LoadGlobalFromFile currently calls ClearGlobals first. Only then does it check that the file exists, open a TFileStream and stream straight into this object. Any failure after the clear therefore leaves the object empty or half-populated: the stream may refuse to open, or LoadGlobalFromStream may bail on a truncated or corrupt file. A missing file is different. Clearing and returning is intended there, so I keep that branch as it is.

For the real read, I build a fresh TPHXGameVariables, load the stream into it, and let the stream close in its own scope. Only after that succeeds do I copy GlobalVersion and move FVariaveisString, FVariaveisInteger, FItemsInventario and FVariaveisStringList across. Loading into a temporary is simpler than catching and restoring a backup. I still need to confirm that these fields are everything LoadGlobalFromStream fills and everything ClearGlobals resets. I also need to confirm the class default-constructs cheaply. Tests should pin down three cases: a bad file leaves prior values intact, a missing file clears them, and a valid file replaces them fully.